The sidebar buttons do only half of their job. "Join" puts the keyboard in the session-link field, but only when the home view is already on screen. From the account panel, a presentation or an invitation preview, nothing happens. "Account" only asks the node for fresh status and never opens the account panel. A session row does its own window-or-open logic in the window code and leaves an open panel or invitation on screen. Each of these buttons should take the main content where its label says, and that behaviour should be testable without the UI.

Today MainWindow decides what the sidebar does. The join lambda focuses the link field if it is visible. The account lambda sends node::Status through send_action, and a comment there admits the Shell has no operation for opening the panel. open_session_row checks windows(), raises the window or calls open_session, and on Queued records the launch with open_retained. None of this touches the account panel, the volume-access review, the preview or the presentation, so those views stay up when the user clearly asked for something else. Because the logic sits in the widget, the shell tests cannot reach it.

I will move each action into Shell. select_session closes the side views, records the launch and drops the consent build and preview. It then raises an existing window and clears the launch, or calls open_session and leaves the launch recorded even when the open limit refuses it, so the content shows it as paused and the banner carries the limit text. show_home closes the side views and resets the presentation and the preview. open_account_panel sets recovery_open, clears device_mode and sends the status request. All three mark a user action and request a render. The join button in MainWindow still has to focus the field, but only after that render, so I defer the focus with a zero-delay QTimer.

The tests should pin these cases down:
- Raising an existing window sends nothing and leaves no launch.
- Opening a new row sends exactly one start_run and leaves the launch pending.
- A row past the limit sends nothing, keeps launch_session set with launch_pending false, and shows kFourAppsText.
- The account button sends a single status request and opens the panel.
- Join closes the panel, clears the preview and presentation, and sends nothing.